When a child process is killed by a signal instead of exiting, the exit code we report should follow the shell convention of 128 plus the signal number. This should hold both for a one-shot run and for a watched child we wait on. Callers and users can then tell a crash or kill apart from a normal exit and identify the signal.

Both entry points that report a child's exit status need to agree: platform::run, which returns a result with exit_code, and platform::ChildProcess::wait_for, which returns the code after waiting. A process that ends on a signal has no exit status of its own. The only meaningful number is the signal, and shells already map that to 128 plus the signal number. I want both paths to produce that value. I need to check each place that decodes the wait status and make sure it handles the signalled case alongside the normal exit, rather than returning zero or a raw status.

To pin this down, I'm adding a POSIX-only test next to the existing signal-related ones. It has /bin/sh kill itself with TERM through run and with KILL through a watched ChildProcess. It then expects 128 + SIGTERM and 128 + SIGKILL. KILL is useful because it cannot be caught. The one-minute timeout on wait_for keeps the test from hanging if the child survives.